The message box sets its icon and its buttons separately. As a result it can show the question icon with a single 确定 button, and the "no wrong questions" notice on the home page does exactly that. A box that only tells the user something should look like a notice and offer one answer. A box that asks should look like a question and offer a choice. The two should never be mixed.

Right now showMsgBox takes a MsgBoxIcon and a separate MsgBoxAnswers, which defaults to ConfirmOrCancel. Every caller has to pick the icon, and the answers fall back to ConfirmOrCancel unless the caller picks them too. In LblShiJuanCCC_Click the empty-wrong-review path passes MsgBoxIcon::Question together with MsgBoxAnswers::One, so the user sees a question mark and only one button. Notice boxes that leave out MsgBoxAnswers::One get a cancel button they have no use for. The root cause is that two independent parameters describe what is really one fact about the box. I am removing MsgBoxAnswers and having the icon decide the buttons: a Notice calls setOneAnswer and a Question keeps 确定 and 取消. Fixing only this one call site would leave the same mismatch possible for every future caller.

Every call site has to be updated, including drawRandomPaper, the unit and review practice starts, InitShiTi and the tell() override, and the header comment needs rewriting. The tests that closed a Notice box by clicking LblClick[0], which is cancel, now have to use the close box, because a notice no longer has cancel. The one-answer test should show that a Notice with no extra argument hides cancel.